In the test that stores results containing characters XML cannot carry, the SQL insert string puts two adjacent string literals on one line. That breaks the project's formatting and is easy to misread. Split the literals across lines without changing the inserted value.

The INSERT in StoredResultsWithCharactersXmlCannotCarryAreAnsweredWe… builds the INTERACTIONRESULT value from two adjacent literals, one ending in "a\x01" and the next starting with "b\x0B". They have to stay separate. A hex escape takes every hex digit that follows, so joining them into one literal would read \x01b as a single escape and change the stored bytes. The split is correct but sits mid-line, and the formatter probably wants each literal on its own line, like the concatenated pieces around it.

I keep the break where it is and only move the second literal to the next line. The compiler still joins the adjacent literals into the same bytes, so the test's behaviour and its expectation with kReplacementCharacter stay the same. I won't swap the escapes for octal or a constructed std::string. That would also avoid the escape problem, but it changes more than the layout needs. No new test is needed, and the existing assertion still checks that the control characters come back replaced.